When the link to the processor is lost, or the user closes it before the processor answers, the box lists every pending setting as "not sent". That is wrong for a write that already went out and was never answered: the processor may have applied it. The user is then told it did not happen when it might have. The box should tell such a write apart as one that "may not have reached the processor", for either cause, and list the rest as not sent. Crossover entries should also name their filter type and slope, not only the frequency.

Today unsentMessage takes the writes left over, the cause (LinkLost or LinkClosedEarly), the list of closed windows and a held value, and describes each write as not sent. Writes to one target are already folded together. A write that changes nothing is left out, as writeThatChangesNothingIsLeftOut checks. The message has no notion of a write that left the queue and is still waiting for its answer. So when a mute goes out and the link drops before the reply, the mute is filed under "not sent" with everything queued behind it. Crossover writes are also described too thinly: "Output 2 high-pass 80 Hz" leaves out the filter type and slope, which the user may have changed.

Only the write queue knows which write went out unanswered, so the message function should ask it. I want to pass unsentMessage a predicate over DeviceWrite, MayHaveLanded, and not hand it the queue. That keeps the text building pure and lets a test pass a lambda such as "w == mute". I could add a flag to each DeviceWrite, but that would drag queue state into the value type. It would also break the equality that tests and the folding rely on. The predicate should default to "nothing may have landed", so every existing call keeps its present text. The main-window test relies on that: it checks that the box differs from the four-argument message.

The message keeps its current shape and adds a part ahead of it. Writes that may have landed are told first, as "<write> may not have reached the processor: <cause text>." After a blank line comes the usual not-sent part. That part keeps its singular form ("… was not sent: …") or its plural form ("These settings were not sent: …" followed by one write per line). The cause wording stays as it is: "the link to the processor was lost" or "the processor did not answer before the link was closed".

One edge case needs care. If a newer value for the same target waits behind the in-flight write, folding keeps only the newer one. That newer one never went out, so the predicate must be asked of the write that survives folding, not of its target. For a muted gain in flight followed by an unmuted one, the box should say only "Output 1 gain −5.0 dB was not sent". It should not say the target may have landed. For crossovers, the description gains the filter type and slope after the frequency, for example "80 Hz, Butterworth, 24dB/Oct" and "5000 Hz, Linear Phase, 48dB/Oct". An off crossover should still read "low-pass off".

Beyond the message function, the main window has to hand it the queue's answer where it builds the loss and close texts. Those places are shutdownLink and the loss path in setLinkState. That needs a small helper wrapping WriteQueue::mayHaveLanded. The queue itself needs that query, answering true for a write it sent and got no reply to. Its bookkeeping probably needs a look so that the unanswered write is still known at the moment the link ends.

The unit tests should pin down several cases. An in-flight write and a queued band under LinkLost should give the single may-have-landed line and the singular not-sent line. Three writes under LinkClosedEarly should give the plural list. The superseded in-flight value should give only the newer write as not sent. A new crossover row should cover linear phase with a different slope, and the high-pass row should show its type and slope. A window-level test should drive a real unanswered mute with a band drag queued behind it. It should run for both the link button and a keepalive loss.